The fake notification gateway used in tests needs Qt's meta-object machinery (QObject, Q_OBJECT, a signal) and signal-based awaiting just to pause calls and let them go again. It should hold and release calls without any of that. Holding calls, counting them with heldCalls() and resuming them with release() must keep working the same way for the tests that rely on them.

Right now FakeNotificationGateway inherits from both QObject and NotificationGateway. Its gate() is a QCoro::Task. When hold_ is set, gate() bumps an int counter, awaits the released signal through qCoro, and then decrements the counter. release() only emits that signal. So a test double carries moc and QCoroSignal, and each gated call makes an extra coroutine frame, only so a coroutine can be parked. The held count also drops one call at a time as each resumes, not all at once when release() is called.

I'll replace this with a small hand-written awaiter that gate() returns. Its await_ready returns true when hold_ is off, so nothing suspends. Its await_suspend pushes the caller's coroutine_handle onto a vector, and heldCalls() becomes that vector's size. release() moves out of line. It takes the vector with std::exchange before resuming each handle, so a call that gets held again while it resumes waits for the next release() and is not caught in the current loop. The implementation file drops the QCoroSignal include and may need <utility>. The build setup for moc on this header probably needs a check. If handles are still held when the fake is destroyed, they are neither resumed nor destroyed. A test should check that heldCalls() counts held calls, that it is zero straight after release(), that every held call then finishes, and that nothing suspends when holding is off.